Each digest kind's display name and its OpenSSL algorithm are kept in two separate switch statements. Adding or changing a kind means editing both and keeping them in step, and nothing stops them from drifting apart. I want each kind's name and algorithm defined together in one place, with the names and algorithms callers get for the four existing kinds unchanged.

Right now `Algorithm` switches over `DigestKind` to return `EVP_md5`, `EVP_sha1`, `EVP_sha256` or `EVP_sha512`, and falls back to MD5. `DigestName` repeats the same switch to return "MD5", "SHA1", "SHA256" or "SHA512", and falls back to "?". I'll replace both with one constant table. Each row holds the kind, its name, and a pointer to the OpenSSL getter. A small `InfoOf` lookup serves both functions. I store the getter function rather than the `EVP_MD*` it returns, so nothing calls into OpenSSL during static initialization. The lookup is a linear search instead of indexing by the enum's value. With four rows the search costs nothing, and it doesn't rely on the enum's order or numbering.

One behaviour shifts: a value outside the four kinds now falls back to the first row. `Algorithm` still gives MD5 as before, but `DigestName` will now answer "MD5" instead of "?". That only affects out-of-range values, but it is a real change. `DigestSize` comes right after these, and I still need to check whether it goes through `Algorithm` or keeps its own per-kind mapping that belongs in the table. A test should pin each of the four kinds to its expected name and to the digest its algorithm produces on a known input.